Several sources no longer match what our formatter produces. Some lines run past the column limit, wrapped conditions and ternaries are broken in odd places, and trailing comments are aligned inconsistently. As a result, running the formatter on an unchanged tree creates whitespace-only diffs, and real edits get buried in that noise. I want these files brought in line with the formatter's output, with no change in behaviour.

In this file, the page renderer has a few spots the formatter would rewrite. In the band height pass, the condition that picks Memo, Barcode and RichText objects for `evaluate` runs past the limit on one line. In the page-object loop, the ternary that computes `text` is wrapped with deep, uneven indentation. The trailing comment on `kMaxPagesPerRun` is not aligned with the `kFieldMark` comment directly above it. Other files have the same kinds of problems: long declarations, comments that need rewrapping, and initializer lists laid out by hand. So this is probably a tree-wide reformat, not a local cleanup.

I will take the formatter's output as it is rather than hand-tune each spot. Otherwise the next run would only undo my choices. The one thing to check is that the meaning stays the same. The `text` ternary must still read as the whole three-way `||` test choosing between `evaluate(o, nullptr)` and an empty `QString`. The band condition must still require `o.visible` alongside the kind check. Both keep their parentheses and operator order, so precedence does not change. No test can observe this. What matters is that the project still builds, the existing rendering tests still pass unchanged, and a formatter run afterwards leaves every touched file alone.